The four matching helpers, closeParen, openParen, caseEnd and caseStart, each repeat the same pair of lambdas. Each also has to pass the walk direction and the "not found" sentinel by hand. Nothing ties those together. A caller could walk backwards with a sentinel meant for forwards, or swap which token deepens and which closes, and nothing would catch it. I want each nesting pair, "(" … ")" and CASE … END, described once, with direction and sentinel following from each other. The public functions must keep their exact results, including size() or -1 when the tokens are unbalanced.

Today a single template, matchingEnd, walks the token list from i in a step of +1 or -1. It increments depth on tokens that satisfy `opens`, decrements on `closes`, returns the index where depth returns to zero, and otherwise returns a caller-supplied `unbalanced` value. Each of the four callers invents its own lambdas and flips them for the backward walk. So the "(" and ")" predicates are written twice, and so are the CASE and END predicates. Each caller also pairs step 1 with tokens.size() and step -1 with -1 by hand. That is the weak spot: three independent arguments have to agree, and nothing enforces it.

I'll describe each nesting pair once, as a small struct holding two plain function pointers. There will be one constant for parentheses and one for CASE/END. Captureless lambdas convert to function pointers, so the struct doesn't need to be a template. The walker then takes the pair and a single `forwards` flag. From that flag it derives the step, and it picks which predicate deepens and which ends the level. When forwards, opens deepens and closes ends; when backwards, the roles swap. It also picks the sentinel: tokens.size() going forwards and -1 going backwards, which is the index just past the list on that side. I considered keeping the template and just hoisting the lambdas into named variables. That would still leave step and sentinel as separate arguments that can disagree, so deriving everything from one bool is the better fit. The cost is an indirect call per token instead of an inlinable lambda. That is negligible here.

Behaviour must be identical. The loop bounds stay `k >= 0 && k < tokens.size()`, and the `--depth == 0` check only fires on the ending predicate. So the walk counts the start token itself when it deepens, as before. If i doesn't sit on a deepening token, depth no longer tracks the level of i, and the walk returns at whichever ending token next drops depth from one to zero. It otherwise falls through to the sentinel, which is the same as now. The doc comment on the walker needs rewriting to describe the pair and the direction. The public comments on closeParen and openParen already state size() and -1, and they stay accurate.

Tests should pin down a few cases for all four functions. One is nested matching, such as "((a))" from either end. Another is nested CASE … END, including the backward walk from END. The last is the unbalanced results: tokens.size() for closeParen and caseEnd, and -1 for openParen and caseStart. Those sentinel cases are exactly where a mix-up in the refactor would show.